Reading RC4-encrypted documents is slow. The decryptor is called with many small reads, several to each 512-byte block, and the reader moves back and forth between a few places in the file. For every small read it currently rebuilds the block's key and cipher from scratch. Decryption should stay correct but stop repeating this work, so large encrypted files open quickly.

Today `rc4_block_keys::decipher` splits a read at 512-byte block boundaries. For each piece it derives the block key with `key`, builds a fresh `rc4`, skips `within` bytes of key stream, and applies the cipher to the piece. A read that starts deep in a block therefore pays for the whole key schedule plus discarding up to 511 bytes, and the next small read in the same block pays all of it again. The cost comes from recomputing, not from the cipher itself. I will keep the key streams of recently used blocks: for a block, produce the full 512 bytes once by applying RC4 to a zeroed buffer, then XOR each piece with the stream starting at offset `within`. With the stream kept, `rc4::skip` has no use left and can go.

A cache of one block would not be enough, because reads alternate between the text and the pages that describe it. So I hold eight streams and replace them in turn. The `made` flag stops an empty entry with block 0 from matching a lookup for block 0. The cache is mutable state behind a const method, which probably means one object should not be used from several threads at once. That still needs a look. `block_size` moves into the class, so the file-local constant goes. A test should decipher the same range in one call and in many small calls, with reads that cross block boundaries and reads that jump between more than eight blocks and back, and the results must match byte for byte.